Saving an INI file over a read-only target should be refused everywhere atomic writes are used, not only in this one caller. Today the protection lives in this wrapper alone, so other callers of the atomic write could silently replace a read-only file by renaming over it.

Right now writeFileAtomically checks the target with QFileInfo before calling platform::WriteFileAtomically. If the file exists and is not writable, it throws EIniWriteError itself. Without that check, the write-to-temp-then-rename sequence would replace a read-only file that a direct write could not change. The guard is correct, but it sits in the wrong layer. Any other user of platform::WriteFileAtomically gets no such protection. The refusal belongs in the platform function, which knows it is about to rename.

I'm moving the check into WriteFileAtomically. That function presumably throws platform::EFileWriteError on refusal, and this wrapper already catches that and rethrows it as EIniWriteError, so callers here still see the same exception type. I drop the QFileInfo include and reword the comment to point at WriteFileAtomically for both guarantees. Tests should cover three cases: writing over a read-only existing file throws EIniWriteError and leaves the content unchanged, a missing file is still created, and a writable file is replaced.